When a large file is read in scattered pieces, trimming the on-disk range state keeps only the range around the byte just transferred. Ranges that other pending reads of the same file are waiting on can be forgotten. Those pieces should always survive the trim, even if that means going over the usual limit.

Right now RangeSet::keep_at_most takes a single byte, `keep`. It stable-sorts the ranges so that the one holding that byte comes first and the rest follow longest first, then truncates to max(n, 1). In transfer_data the only byte passed is data.offset, so any range that another FetchData request on the same path is waiting for can be dropped when kMaxRanges is hit. I'll let the caller pass a set of bytes. keep_at_most will take a std::span of offsets, and the header needs <span>. Every range holding one of those bytes is protected. The cut becomes max(n, number of protected ranges), so protected ones can push the count past `n`.

This drops the old floor of 1. With n = 0 and nothing to keep, the result is now empty. The test table has to change accordingly: the old {0, 210} case goes, and an empty-keep n = 0 case expects no ranges. Another case with n = 1 and kept bytes 5 and 210 should hold both ranges, {0,10} and {200,220}. In transfer_data I'll gather data.offset plus the offset of every FetchData request in requests_ for the same path. Merging across gaps stays off, because claiming data that is not there would show zeros.